When a Google or Microsoft sign-in is missing its client id, the app tells the user to "Set QP_GOOGLE_CLIENT_ID when building". That is a build instruction aimed at developers. It is meaningless to someone running the app. The message should say plainly that the sign-in isn't available in this build, and the README should carry the build detail.

Today the text comes from kGoogleNotConfigured and kMicrosoftNotConfigured, which feed signInNotConfiguredText. It turns up in several places: the sign-in failure, the unavailable reason and tooltip on the add-account menu items, and the note under the welcome view's buttons. All of these carry the build-variable wording. I'm rewording the two constants to "Google sign-in isn't available in this build." and the Microsoft equivalent. I'm adding a comment that the build setting belongs in the README. I'll also update the header comment on signInNotConfiguredText so it quotes the new text. The README probably needs a look to confirm it actually names QP_GOOGLE_CLIENT_ID and QP_MICROSOFT_CLIENT_ID.

Several tests pin the exact strings, so each needs the new text. The add-account items test checks the reason and the tooltip, including that a usable id gives an empty reason. The welcome view test checks that the note contains the text. The sign-in flow test checks unconfigured cases, such as a whitespace id or an unexpanded "$(QP_MICROSOFT_CLIENT_ID)", and that these open no browser. That flow logic stays as it is; only the message changes.